Several source files, including the child-process code, are not laid out the way the project's formatter would lay them out. Any formatter run then rewraps unrelated lines and clutters reviews. Every file should match the formatter's output exactly, with no change in behaviour.

In ChildProcess, the constructor's `posix_spawn` call and the `::write` call in `WriteSome` are wrapped by hand. The formatter breaks them differently. For `posix_spawn`, it keeps all the arguments on one line and pushes only the trailing `0` of the comparison onto the next line. For `::write`, it breaks after the `=` and puts the whole call on its own line. The other files have the same mismatch. ConnectionWorker has the `invokeMethod` call, the `Post` lambdas and the `WaitWritable` line. RecvFolder has the `openat`, `fstatat` and `renameat2` lines. FileReceiver, Handshake and the offer-frame builder have their own cases. All of it is whitespace and line breaks only.

I accept the formatter's output as it is, even where it looks awkward, like `==` at a line end followed by a lone `0`. Hand-tuning those spots would just be undone on the next run, and adding suppression comments would spread exceptions through the code. Because nothing semantic moves, no behaviour test is needed. The check is that the formatter reports no further changes on these files and that the build and existing tests still pass.